When a player connects from the mods page to a server that never answers, the game sits in the lobby waiting. Leaving that lobby, whether with the "leave" button or with Escape, should return the player to the tabbed home screen, keep the game running, and drop the pending connection, so that no client is left behind.

A connection attempt to a free port, where nothing listens, puts the game into "states_lobby" with `game->client` set, and pumping `game_net_client_loop` never advances it. Escape and the "leave" button both have to end that state, and the likely failure is that one or both paths assume a completed handshake. Such a path might quit the whole program, stay in the lobby, or forget to tear down the client. That teardown still needs a look. Both exits should run the same leave logic, so the cancel handler and the escape handler don't drift apart.

The test runs the same scenario twice, once by clicking "leave" and once by pressing escape, using `SCOPED_TRACE` to tell the runs apart. It starts from `home()` each time, so the second run also checks that the state after the first leave is usable again. It asserts the lobby is reached after ten loop-and-frame iterations. It then pins three things: the current state is "states_tabs", `main_running()` is still true, and `game->client` is null.